The archive helper that reads one member's icon count, icon headers, pixel base and pixel counts is named as if it performed an inspection. In fact it only gathers a read-only summary of the member, and the main form's grid, the command-line headers command and the fuzz harness all consume that summary. The name misleads readers about what the helper does. I want the type, the function and the header renamed to say that they summarise a member. Every caller, this fuzz harness included, should use the new names, and behaviour must not change.

In this fuzz harness, `SelectRow` mimics selecting a member row. It calls `kiv::InspectMember` with the archive path and the entry's `Start`. It fails if there are more headers than `MemberIconCount` (clamped at zero) or more `PixCount` entries than headers. It then builds the header cell text. When previewing, it decodes up to `kPreviewIcons` icons from `PixelBase + Starts`, skips any icon whose pixel count exceeds `kPreviewPixels`, and swallows `EFrameTooLarge`. None of this logic is wrong. The only issue is the vocabulary: "inspection" suggests something interactive or diagnostic, but the function just returns a plain struct of facts about the member.

I'm doing a straight rename of the header, the struct, the free function and every local variable named `inspection`. The alternative is a type alias or a forwarding function that keeps the old names alive. That would leave two names for one concept, which is exactly the confusion I'm trying to remove. Because the header itself moves, every includer has to switch its include: the implementation file, the main form's `InfoGridSelectCell`, the CLI `HeadersCommand`, and this harness. There may be other includers I should grep for. In the harness, the shorter name lets the header-count check fit on one line. The field names (`Headers`, `PixCount`, `PixelBase`, `MemberIconCount`, `Opened`, `CountRead`, `ConversionError`) stay as they are, so no logic moves.

Since behaviour must be identical, the real check is that everything compiles and the existing tests and fuzz invariants still hold unchanged. The harness's two `Fail` conditions and the preview decode path should keep passing on the existing corpus. The CLI headers output and the grid contents should match byte for byte. I'll also grep for any leftover mention of the old names in comments or build files.